An upload or login body that arrives a few bytes at a time can keep its connection open indefinitely. The body reader only gives up after the browser has been silent for Limits::UploadSilenceMs, so any sender that delivers something just before that limit keeps its connection thread busy without ever finishing. A body should instead have to keep a minimum pace: a block of data within each waiting period, measured across all reads of that body. A steady but slow large upload must still succeed. Tests need a way to shorten the period.

Today `receive` hands out what Qt read ahead first, then calls `recv` without blocking. When nothing is there, it polls with a fresh `QDeadlineTimer(Limits::UploadSilenceMs)`, so every arrival, however small, restarts the full wait. Both `readBody` and `saveFile` go through it, and so does `readPartHead` by way of `readBody`. A body that sends one byte just inside the silence limit therefore never ends, and neither does its thread. The fault is that the wait measures silence, not progress.

A single deadline for the whole body would not fit, because uploads can be very large and legitimately long. I want a rate instead: Limits::BlockSize bytes must arrive within each `bodyWaitMs`. I keep one `blockDue` deadline and a `blockReceived` count as members, so the pace carries across every read of the body rather than restarting per call. The deadline starts as Forever and is armed on the first `receive`. `keepPace` adds each positive count, including bytes Qt read ahead. Once a full block is reached it zeroes the count and re-arms the deadline. The poll then waits on `blockDue` itself, so a trickle runs out of time just as silence would. Zero or negative reads add nothing, and the stop flag still returns 0. `bodyWaitMs` defaults to Limits::UploadSilenceMs in the constructor, and a setter lets tests use a short period. The comments on `readBody`, `receive` and `readPartHead` need to say "fell behind" instead of "kept silent".

A test should show that a client trickling small pieces, never silent for a whole period, gets an empty `readBody` or `Incomplete` after about one period. It should also show that a client sending full blocks steadily runs well past a single period and still completes. A third case should check that read-ahead bytes count toward the first block.